The class-file helpers build class names by hand from string pieces: "cls" plus the class base, and "cls" plus the base plus "Coll". They also write the VB class header one `f.line` call at a time against a raw `TextFile`. The collection generators are moving to a printer with templated text and to shared name helpers. This file still uses the old style, so the naming rule lives in several places and the header block cannot be written into a printer.

Wanted: this file uses the shared class-name rules and writes the header through the printer. The generated output must stay exactly the same.

Right now `mfCreateObjectClassFile` and `mfCreateCollClassFile` spell the file names inline: "cls" + classBase, and "cls" + classBase + "Coll". `writeClassHeaderBlock` takes a `TextFile&` and writes the VERSION/BEGIN/End block and the four VB attribute lines one at a time, building the `VB_Name` line by concatenation. After that it writes the exposure line when `exposureLine` returns something non-empty. `exposureLine` returns `std::string` and keeps its two constant texts in function-local statics.

The collection property and dev-notes generators now take a `Printer&` and a `ClassNames`, and they emit raw-string templates with `$name$`, `$class$` and `$collclass$` placeholders. A caller like that cannot hand a `Printer` to `writeClassHeaderBlock`, and it would get the "cls…" prefix from `ClassNames` while this file still hardcodes it. So I switch the two open functions to `ClassNames(classBase).objectClass()` and `.collectionClass()`. That puts the prefix and suffix rule in one place. I probably need to confirm that those two accessors produce exactly "cls" + base and "cls" + base + "Coll", since the file paths depend on it.

For the header I use one `p.emit` with a `{{"name", className}}` map and a raw-string template. I considered calling `p.line` for each line, which would be a mechanical port, but a single template matches the sibling generators and reads like the VB output itself. The template starts with a newline after `R"vb(` and ends with one before `)vb"`. I need to check how `emit` handles those boundary newlines, presumably by trimming the first and keeping one terminator per line. Otherwise the header would gain a blank first line or lose its last line. The double spaces in "MultiUse = -1  'True" and the three spaces before the comments on the last two BEGIN lines have to survive unchanged.

`exposureLine` only ever returns one of two literals or empty, so it can return `std::string_view` to `constexpr` views, and the statics go away. Its `{}` return becomes an empty view, and the `!exposure.empty()` check keeps working. `p.line` has to accept a `string_view`. The header's declarations change too, and it now includes the printer header. Every caller that passes a `TextFile` to `writeClassHeaderBlock`, or stores the `exposureLine` result as a `std::string`, needs a look. The conversion does not compile where it copy-initializes a `std::string`, because that constructor from a view is explicit, and a caller holding only the view must not outlive it. That is fine here, since the views point at literals.

A test should write the header for a class name through a printer and compare the text byte for byte with the old output. It should cover each project kind: ActiveX DLL/EXE gives "True", Std EXE gives "False", and the case with no exposure line writes nothing. A second check should confirm that the two open functions still target the "clsX" and "clsXColl" files.